Choosing the ASD(json) filter when importing bets from a file fails today with "El formato ASD(json) no se puede importar", and saving bets as ASD(json) is not available yet. Both should work, and ASD import should answer the player with the same messages and translations as the text bet-file import.

The import header today exposes ImportarFicheroApuestas and ImportarBytesApuestas. The helpers that turn a ResultadoLectura into the player's answer are Traducir and Textos, which probably live in an anonymous namespace of the importer's source file, and so does Error. The ASD reader needs the same answers: the same wording, the same message keys such as FPRINCIPAL0014, and the same TraductorMensajes hook. If it rebuilt these texts on its own, the two formats would drift apart. So I'm exposing two thin wrappers in the header. RespuestaLectura forwards to Traducir through Textos(traducir). ErrorImportacion wraps a description as "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (descripcion)". The header then has to include io/LectorApuestas.h for ResultadoLectura.

cmdDesdeFichero_Click drops the early refusal for indiceFiltro 3, sends that filter to ImportarFicheroASD, and builds the traducir lambda once for both branches. menuGuardarASD leaves the not-yet-wired list, since GuardarASD appears. A test should check that an ASD read error yields exactly the same message as the text importer for the same ResultadoLectura, and that the parenthesised description is formatted correctly.